When I hold an arrow key, or tap it quickly, in the source picture list or the preview list, the window loads and shows every picture passed on the way. It falls behind and then lags long after I stop. I want it to jump straight to the picture I land on. Stepping to the next picture should also feel instant, because it is already loaded.

Right now a keyboard move in a CheckListBox emits the same clicked signal as a mouse pick. CListBox1Click and CListBox2Click then run ShowPicture synchronously for every queued key press, and each one loads and presents the picture. I'll give keyboard moves their own keyPicked signal. The window collapses a run of these picks into one, using a pending flag for each list and a queued invocation, so only the last selection gets shown once the key events are drained. Mouse clicks keep the direct path. I'm going with a queued call rather than a timer, because it adds no fixed delay.

For speed, the form keeps a PictureReadAhead and ShowPicture first tries to take a prepared picture matching the request. readAheadAround picks the neighbours in the direction of the last move plus the one behind, but only the next one at actual size. It skips indices outside the list and files that aren't a viewable kind. A failed read-ahead must stay silent until that picture is actually picked. The test should pin this down: after four queued Down presses over broken bitmaps, exactly one error appears and the label shows broken4.